When several executors end their forms' last tasks at the same moment on a single or master board, the aligned pairs can reach the fuse executor in a different order from the one in which they were chosen. The tracker and the controller then receive frames out of time order. Fused pairs should be queued and reported strictly in the order the alignment picks them, oldest first, however many threads end forms at once.

Today CallBackTaskEnd asks the manager for a pair with GetFramesFuse. That call takes m_AlignMutex only for the choice. After the lock is released, the callback wraps the result in a FrameFormFuseTask and hands it to PutTaskExecutorFuse. Between the release and the queuing, another executor can choose the next pair and queue it first, so the fuse executor sees them swapped. The form references are fine, because a chosen form is held until its fuse task ends. The problem is only ordering. I don't want callers to take the manager's mutex themselves. I also don't want a second lock around both calls, since that would nest locks outside the manager. Instead I'll move choosing and queuing into one manager call under the same m_AlignMutex. I'll split the current body into a private ChooseFramesFuse that expects the lock held. GetFramesFuse keeps its locking wrapper, and the new FuseChosenFrames locks once, chooses, queues, and frees the fuse when nothing was chosen. PutTaskExecutorFuse probably takes its own executor lock, which still needs a check to make sure nesting it inside m_AlignMutex can't deadlock with the scan or ResetFrameAlign.

The fake manager used by tests needs the same method built on its GetFramesFuse. CallBackTaskEnd collapses to one call. The header comment should say that the alignment lock now also covers the queuing. A test should have several threads call FuseChosenFrames until nothing is left over hundreds of ready pairs. It should then drain the fuse executor and check that the channel-0 frame ids come out strictly ascending, then put the tasks back.